The game's texts, including the tooltips, the words the board gives screen readers and the notes that explain a wrong digit, should come from whichever translated language set is chosen, not only from Spanish. The loader's header comment still describes only fixed paths in "idioma/", so it no longer tells readers where the texts come from.

The header comment for LoadAssets says the tooltips come from "idioma/ayuda.txt" and the board's accessible words from "idioma/accesible.txt". It does not mention any notes file. Once there is a chosen language set (a --language option, or else the first of the desktop's languages that has a set in idioma), those fixed paths are misleading. The loader also now reads "explicaciones.txt" for the wrong-digit notes, and the comment says nothing about it. So I rewrite the comment to name the three text files by bare name, say they are read from the chosen set, and point to platform/storage/languagefiles.h for how the set is picked, instead of repeating that logic here.

The failure rule should keep its shape. A missing file leaves the picture or tooltip empty and prints one line to standard error. The notes now fall back to Spanish defaults, the same way the board's words do, and the comment must say so. The declaration itself stays the same. Tests should check that a translated accesible.txt replaces the defaults, and that a missing notes file keeps the Spanish notes.